In the connection test FilteredQueriesAgreeOnShortAndLongLists, a gtest assertion is guarded by a single-line `if` without braces. We want it braced, as other test files are being made consistent. That keeps the test code uniform and safe to extend.

Inside the loop over steps, the test checks that `root.GetSource(0)` matches `objects[sources[0]]` only when `sources` is non-empty. The check is an `ASSERT_EQ` sitting on the same line as an unbraced `if`. gtest's assertion macros are built to guard against a dangling `else` under an unbraced `if`, but the style elsewhere is moving to always bracing them. A sibling test in another file is getting the same treatment, with an `ASSERT_EQ` on `f.Write` inside an `if (c.pending)`.

I keep the condition and the assertion exactly as they are. The only change is putting the body in braces on its own line, so behaviour stays the same. The empty-sources case still skips the check, and the `<< step` context message is kept. Nothing else in the test needs to change. The existing test run is the check, and it should pass unchanged.